Laying out the display's copy of a point cloud costs too much per point. Each appended point goes through its own call, which re-checks whether the chunk needs its reflectance/pulse-shape values and where its timestamp sits against the chunk's base. The timestamp offsets are also allocated for every chunk, whether or not they are needed. This now matters more because a load into an empty scene will lay the copy out while the file is still being read. Appending should be much cheaper, with the same chunks, bounds and extra fields as before.

Today `PreparedCloud::append`, for both the pointer and the deque-iterator overloads, calls `add` once per point. `add` opens a fresh block when `m_filled` is 0 and finds the point's slot in `m_largeOrder[m_filled]`. It writes xyz and intensity there, calls `m_block.extra.set`, and widens the bounds. It then bumps `m_count` and `m_filled` and seals the block when `m_filled` reaches `m_largeOrder.size()`. `ExtraFields::set` is where the per-point cost sits. For every point it tests for zero reflectance and deviation, and may lazily resize `m_values`. It checks `m_wide`, sets the base on the first point, and range-checks the 64-bit offset against int32 before storing it or calling `widen()`. Meanwhile `resize` always assigns `m_offsets` at full size.

I want to work in runs instead. `appendRuns` cuts the input into pieces no longer than `kRunPoints` (4096) and no longer than the room left in the current block, so a run never crosses a seal. `addRun` then handles one piece. It keeps the tight loop for xyz, intensity and bounds, and hands the extras over once per run through an `ExtraFields::setRun(places, n, getter)`. That way the "does this chunk need values / offsets / wide timestamps" decisions are made once per run rather than per point. I template both on the point source so the pointer and deque paths share one body. The getter indexes `points[i]`, which both iterators support, and `points` is not advanced until `addRun` returns. I prefer this over keeping `add` and merely inlining `set`, because the branching is the cost, not the call.

`ExtraFields` has to change with it. `set` goes away in favour of the run setter plus `keepValues`/`keepOffsets`, which allocate on demand. `resize` leaves `m_offsets` empty, so a chunk whose timestamps all equal the base stores none. `widen()` must then cope with empty offsets by filling `m_wide` with `m_base`. The header gains the constant and the two templates. The sealing tail of `addRun` probably still resets `m_filled`; I need to confirm that, or the run length computed from the remaining room could come out as zero and loop forever.

Tests should append the same points in several split patterns (single points, runs straddling block ends, more than 4096 at once) through both overloads and compare against the per-point result. The comparison should cover xyz, intensity, bounds, count and sealing. For extras, the tests should pin down four things: all-zero reflectance keeps no values, a non-zero value in the middle of a run is kept, identical timestamps keep no offsets, and a timestamp outside the int32 window widens correctly, including when offsets were never allocated.